The local service takes commands both as HTTP POST bodies and over a page's WebSocket session, and some of those commands carry file paths. Today a path with an embedded null byte can look as if it sits in a configured folder while the library that reads it stops at the null and opens a different file. Members that are not named as paths, such as file, url, saveFile or fileName, can also name local files. Such commands should be refused on both roads and never reach a library. Ordinary paths inside the configured folders, and plain http URLs with plain names, must keep working.

The hostile-input tests already check foreign origins and hosts, slow senders and idle pages, each followed by checkAlive. Nothing checks what the service does with paths inside commands. The service compares a path against the configured folders as a whole JSON string, but the native libraries read it as a C string. A value like the outside file, then a null, then "/../../../configured/x" looks inside the folder, yet the library stops at the null and opens the outside file. Members whose names do not end in "path", or a url with the file scheme, are probably not checked at all. The service-side check still needs a look, and the refusal belongs there on both roads.

The test must control which folders count as configured. I will write a local.json in the temporary directory that points all eleven folder keys, from FaceSnapPicPath to snapViewPicPath, at configured/, plus an outside/secret.slf holding point data. This only works if nothing has read the configuration yet. So pathTricksAreRefused runs as the first slot, and it writes the fixture once, when local.json is missing. I assume the service reads local.json from that directory. That is probably already how the test sets it up, but it needs a check.

A data-driven slot suits this well. Each row is a command object plus a served flag, and each command gets the sequence "probe" so its reply can be found. The refused rows cover three kinds of input. The first is a null-cut path in getSlfPointList's filePath, uploadFile's filepath and startAsyncDownload's savePath. The second is a setLocalConfig whose capturePath is "/etc", a null, then "/.." and the folder. The third is file, a file URL, saveFile and an absolute fileName. Control rows carry getSlfPointList, uploadFile and setLocalConfig with paths inside the folder, and a downloadFile with an http URL and a plain file name. These show the check does not refuse too much.

Over HTTP I post the command with a fresh uuid and take the body after the header end. A refused command must give an empty body, and a served one must contain "probe". The body must never contain "points", which would mean the secret file was parsed. Over WebSocket, silence by itself proves nothing, because the reply could just be slow. So webSocketAnswers does the webconnect, pulls the uuid out with a regular expression, and sends the probe followed by a deleteDownloadFile tagged "later". Replies come back in order, so a served probe would show up before "later". The one exception is getSlfPointList, which runs beside later commands, so I wait a further 300 ms for "probe" after "later" arrives.

Last, the test reads local.json again and requires that "/etc" is nowhere in it. A setLocalConfig that gets refused must not persist any part of its values. An accepted one writes only folder paths.

The null byte travels inside the JSON as an escaped character. QJsonObject keeps the NUL in the QString, so the service sees the same string the library would be handed. Three new helpers go in the private section: writePathFixture, postCommand and webSocketAnswers. The includes for QJsonDocument, QJsonObject and QRegularExpression go in with them. Every row checks both roads, because a fix on only one of them would still let the command through on the other.